The start screen takes noticeably longer to appear than it should. Part of the delay comes from loading the program's title-bar icon, the same picture the menu entry shows, in its several sizes before anything is drawn. The icon should still end up on the windows, but setting it must no longer hold back the first appearance of the start screen.

Right now main builds a QIcon early, right after the application and desktop names are set. It adds the 48, 64, 128 and 256 pixel PNGs from the resources and calls QApplication::setWindowIcon, all before the display info, the screens, and the load and showCentred of depart. Decoding four PNGs, one of them 256 pixels, is probably the tenth I see before the start screen paints. Nothing before depart.showCentred needs the icon, so the work can move. Putting it just after showCentred is not enough, because the first paint only happens once the event loop runs. The decode would still come before the paint. I want a small helper that runs a callback once a given window has finished its first paint. Then the icon is built after depart is visible.

The new helper lives in its own header, app/firstpaint.h, and main includes it. It probably watches paint or expose events on the widget and fires once. A test should check that it fires exactly once, after the first paint, and not again on later repaints. The early return when depart.load() fails skips the icon, which does no harm since the program exits. For a short moment the start screen may show without its icon, and I accept that.